Reloading the channels page is slow when the driver reports hundreds of channels. Each row reaches the list one at a time, and a second pass then fills in the ASIO display names, so the view lays itself out over and over. The page should fill in a single step, with identical rows, order, stored indices, display names and restored selection.

Today `Reload` walks the channels from `LoadChannels`. A channel whose `GetDeviceProperties` call fails is skipped. For every other channel it calls `InsertItem(i, ...)`, then `SetItemText` for the channel name, `SetItemText` again to leave the ASIO display name empty, and `SetItemData(row, i)`. After the loop, `ComposeAsioDisplayNames()` goes back over the list to fill that third column. Each of these calls touches the live tree widget, so a reload of hundreds of rows costs the view many layout passes. The insert position `i` only works because, once a row is skipped, `i` runs past the row count and the row lands at the end.

I want to build every row first and hand the list to the widget in one call. That call uses `addTopLevelItems` with updates suspended, and it restores the earlier updates state afterwards. Each row's display name is composed when the row is built, from the device and channel names and `m_IncludeDeviceNameChecked`. That removes the separate pass and the positional insert trick. Skipped channels still leave no gap, and the stored data stays the model index `i`. An empty result appends nothing. `ComposeAsioDisplayNames` probably still serves the checkbox toggle, so that needs a look. A test should pin down row order when a channel is skipped, the stored indices, the display names for both checkbox states, and that the selection is restored.